The Insights dashboard works out its figures on the UI thread whenever the session list changes. On a large library this stalls the window. Those figures should be computed in the background, with the existing placeholder showing until they are ready. Only the most recent request's results may ever appear, even when an older computation finishes later, and redrawing with unchanged inputs should reuse the figures rather than recompute them. Separately, one mouse-wheel notch over the dashboard scrolls noticeably less than it does in the session list. It should move several lines of text, as the session list does.

Right now InsightsView computes its figures inline. A test can build a view, set a UTC calendar and read figures() back straight away, and the existing filtering test shows the skeleton placeholder hiding as soon as update() returns. That is convenient, but every update() with a large session list does all the statistics work on the GUI thread. I want that work sent to an executor so the view can keep painting. I also want to keep the inline path, because it gives me a reference to test against.

The main risk with asynchronous figures is stale results. If the user changes the filter twice quickly, two computations are outstanding, and they can finish in either order. The view has to remember which request is current and throw away any result that belongs to an earlier one. Both orders matter: the older result finishing first must not land, and it must not hide the placeholder either; the older result finishing after the newer one must not overwrite it. A ManualExecutor from Platform/Executor.h is ideal here, since I can run tasks one at a time with runNext or out of order with runAt. I'll confirm that its pendingCount, hasPending and runAt behave the way I assume.

I'm choosing to keep the executor optional, through something like computeFiguresOn(executor), rather than always going asynchronous. The tests that read figures() synchronously, such as the token-card and filtering tests, would otherwise all need an executor. Together with isComputingFigures(), the view gives the test a clean way to see the in-flight state. While figures are pending, the skeleton shows and the library section's container stays hidden. Once the current result lands, the skeleton hides, figures() equals the inline computation for the same arguments, and the session-count card reads "3" for a three-session slice.

Caching is the other edge. A redraw with identical arguments must not enqueue work, so the view needs to tell whether the inputs changed since the last figures were computed. The test compares InsightsFigures with == and !=, so that type probably needs equality operators if it doesn't already have them. I'll also check that the default-constructed InsightsFigures{} is what figures() returns before anything lands. One more ordering point: I call setCalendar after computeFiguresOn and before any update. The calendar must feed into the computed figures the same way it does inline, or the comparison with the UTC-calendar reference fails.

For the wheel, the scroll area is found by its object name "insights-scroll". A notch moves the scroll bar by a small multiple of its single step, and that step is probably a fixed pixel amount. That comes out to fewer lines than the session list moves. The fix is to size the single step from the font's line spacing, so a notch covers several lines of text. The test needs content taller than a 300-pixel-high view. It also needs a few processEvents passes so the charts settle before the scroll maximum is known. It then sends a synthetic QWheelEvent with an angle delta of -120 to the viewport and expects the scroll value to fall between 5 and 8 line heights, measured with the area's own font metrics.

That bound is measured with the same wheel event the scrolledByOneNotch helper in the session list tests sends, so the two views stay comparable. It is loose enough to allow for different platform fonts without hard-coding a pixel count.